Asking a table view for the cell of a row that is not on screen is not pinned down: the answer for off-screen rows is unclear. Callers need a cell back only for rows actually on screen and nothing for the rest, including across section boundaries.

`cellForRowAtIndexPath` should return a cell only for rows that currently have one on screen, and nothing for rows outside the frame. I still need to check how the present code answers for rows below the visible area. It might build or dequeue a cell on demand, or it might index past the visible set, which could break once rows span two sections. Whatever it does, the method must look up the rows that are actually laid out and never create one for an off-screen row.

The test I'll write uses two sections of three rows and a frame exactly four rows tall at 44 points each. That assumes the default row height is 44, with no headers taking space. I probably need to confirm both. It calls `reloadData` and walks every index path through `numberOfSections` and `numberOfRowsInSection`. It expects cells for exactly (0,0), (0,1), (0,2) and (1,0). That covers the crossing into the second section and the cutoff at the frame's bottom edge. Comparing vectors of `IndexPath` with `EXPECT_EQ` needs equality and printable output for `IndexPath`, which I should check exist.